The VECT reader refuses files that other parts of Vek accept. A coordinate too small for a double, such as 1e-999, is rejected as "not a finite number", although the position data file reads such a value as 0. A file saved by an editor that writes a UTF-8 byte-order mark is rejected because its first word does not read as VECT. A UTF-16 file gets a confusing error about the header. Instead, tiny values should read as zero with their sign kept, a UTF-8 mark should be ignored, and UTF-16 should be named plainly in the error.

Today the coordinate reader calls std::from_chars. It refuses the word when the result code is anything but success, when the conversion stops short of the end of the word, or when the value is not finite. An underflow comes back as result_out_of_range, so 1e-999 fails the same way an overflow does. The text is split into words directly, so a leading EF BB BF sticks to the first word and the check that it equals VECT fails. A UTF-16 file starting FF FE fails that same check, and the message then talks about a missing VECT header instead of the encoding.

I don't want to accept every out-of-range result, because a value too large must still be refused. So I treat an out-of-range result as zero only when the whole word was consumed, the word has plain number form (optional sign, digits with at most one point, optional exponent with digits), and IsBelowDoubleRange says it lies below the double range. The value becomes -0.0 when the word starts with '-', otherwise 0.0. That matches how the position data file reads these values. The range check probably now lives in a shared header rather than in the points scanner's own order-of-magnitude code, so that reader needs a look too. Before splitting into words, I check for either UTF-16 byte-order mark and stop with a message that names UTF-16. I strip a UTF-8 mark and carry on. The parser's signature is also changing to fill a flat coordinate vector, so its callers need checking.

The tests should cover several things. 1e-999 should read as 0. -1e-400 should read as -0.0. A plain equality check probably cannot tell -0.0 from 0, so the sign may need its own check. A file with a BOM should parse like one without it. FF FE followed by text should give an error containing "UTF-16". I also tighten the two colour-count cases to their full message text, so any change in wording shows up.